A report can only be saved as a PDF file when there is no printer. That choice comes bundled into one dialog call that both offers the PDF and picks the file. Users want to save a report as PDF from the menu too, going straight to the file dialog. Failures such as a cancel, an unwritable folder or a full disk should show on the status line and leave no file behind.

Today PrintDialogs::offerPdf takes a message and a suggested path. It shows the warning box, and if the user presses Save it opens the file dialog at once. It returns the chosen file or nothing. The offer and the file choice are welded together, so a "save as PDF" menu entry could only reuse this by showing a pointless warning. Tests also cannot tell a declined offer apart from a cancelled file dialog. I'll split the interface into offerPdf(message) returning bool and choosePdfFile(suggestedPath) returning an optional path. The no-printer path calls both. The menu path calls only choosePdfFile.

MessageBoxPrintDialogs has to split the same way. Each dialog takes QApplication::activeWindow() as its parent, because the two now run separately. AnsweringDialogs in the test helpers should record offers and suggested paths apart. The offer is taken when pdfAnswer holds a value. The report code in the print module has to stop calling the old signature. The tests should pin down several things. Only a failure to print brings the offer, and the menu path never shows it. The suggested path reaches choosePdfFile. A cancel, an unwritable folder and a full disk are each reported on the status line and leave no file.